The bridge device simulator can only stage one fault, fixed on the command line before it starts. Tests cannot change or clear a fault in the middle of a session. Without that, they cannot check that the editor recovers and carries on in the same session once a fault is over. I want a running simulator to accept a new fault, or no fault, and an optional message count, while it runs.

Right now BridgeDevice counts heard messages in m_heard and compares the count against m_options.after. When they match it calls StartFault, which switches on m_options.fault. The options are const, so the plan is frozen at startup. m_heard is also touched only by the peer's serving thread. To retarget the plan while running, I'm moving the fault and its start point into members, m_fault and m_faultStartsAt, and seeding both from the options. A new m_planned mutex guards those two and m_heard, because a control command now arrives on another thread. StartFault takes the fault as a parameter. A new ClearFault resets the core's fault, sets the reply delay to zero, and drops m_hangUpNext, so a fresh plan never inherits the old one.

Command parses "fault <name> [after N]" and answers "ok" or an error. The start point counts relative to the current m_heard. "none" should then simply clear the fault. Elsewhere, the options need a control flag and a way to parse fault names. main has to read standard input. The test harness needs a stdin channel and a line reader. A test should pin down that after the fault is cleared, the same session works again.